Ending the program with SIGTERM, SIGINT or SIGHUP is not reliable once the database client library is in play. The library installs its own signal handlers when it attaches, and its threads can take the signal, so the program's orderly ending (last step, rollback, lock release) can be skipped. Separately, when Qt calls exit() after losing its display, the exit handlers that run later tear down Qt's globals while windows still exist. The wanted outcome is that these signals always reach the program's own handler in the event loop, and that this kind of exit ends cleanly.

Today the ending signals are caught with sigaction. onSignal writes the signal number into a socketpair, and a QSocketNotifier in the main thread reads it and calls signalHandler. The client library puts its own handlers in place while it attaches, so takeSignals runs again from afterAttach to put ours back in front. That repair comes after the fact. During an attachment, and any time the library resets its handlers later, a signal reaches the library's handler and not ours. A signal sent to the process can also land on any thread that has it unblocked, the library's threads included.

Re-installing more often would only narrow that gap. I would rather the handlers never matter. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask and start one detached thread that loops on sigwait for that set and writes each number into the socketpair. A thread inherits the mask of the thread that starts it, so once every thread has these signals blocked, a signal sent to the process stays pending until sigwait takes it. Whatever handler the library installs then does not run for them. One thing still needs a look: whether the library ever unblocks signals in its own threads. The header comment should say this plainly, and afterAttach no longer has to call takeSignals. Its comment should speak only of exit handlers.

The hard requirement is order. The mask must be set before any other thread exists, and Qt can start threads while the application object is built. So takeSignals becomes public and main calls it first, before ZodaApplication. takeSignals creates the socketpair and returns early if signalPipe[0] is already set, so calling it twice is harmless. catchSignals still calls it, then sets signalHandler and attaches the notifier. If socketpair fails, nothing is blocked and the signals keep their default action, which at least still ends the program. The writer used to be non-blocking because a handler must not block. A thread may block, so that fcntl can go.

There are edge cases. A signal aimed at a specific thread rather than the process stays pending on that thread and is not seen. That is acceptable, because these signals come from outside. Any child process inherits the blocked mask across fork and exec. I should check whether the program starts children that expect the default SIGTERM behaviour.

The second problem is endAtExit. When Qt loses its display it calls exit() with the application object alive. After our handler runs, the exit handlers registered before it would destroy Qt's globals under live windows. Once run() has closed the database and released the lock, nothing useful is left. So if QCoreApplication::instance() still exists, I flush stdio and call _exit(1). On a normal return from main the application object is already gone, so that path carries on as before.

A test should pin down a few things. After takeSignals, a SIGTERM sent to the process with kill reaches the handler passed to catchSignals through the event loop with the right number. A handler installed later with sigaction, standing in for the library's, must not run. A thread started afterwards must have the signals blocked.